Cancelling the base-plate designation prompt currently erases the designation that was already there. It should keep it. Separately, the text and Word exports print the page label without the page number that the printed page carries. They should show the same label the page does.

Today AskDesignation writes the prompt's answer, cut to 32 characters, into s.Oznaczenie_stopy. When the optional answer is empty, which is what Cancel gives, it writes an empty QString instead. So a user who opens the prompt and backs out loses the designation. The fix is to assign only when an answer comes back. The return value and the status bar then still show the old designation. I also need to correct the header comment, which currently promises the emptying behaviour.

For the page label, Teksty_nagl[6] holds only the label text, and the exports copy it as is. I want one helper that builds the label the way the page shows it: the label followed by the number from Strona, formatted "####", so page 0 shows no number. Both the text and Word exports should call it for index 6, rather than each one formatting the number itself. Tests should pin the export lines for a nonzero page and for page 0, and check that Cancel keeps the designation.